When the database connection uses Microsoft's ODBC driver for SQL Server, the driver checks the server's certificate, and version 18 does this by default. Company servers often have self-signed certificates, so the connection fails and the user has no way around it in the settings. Users need a setting on the settings page that lets them skip this certificate check. It should be off by default, and it should have no effect on FreeTDS or PostgreSQL connections.

The DbLogin struct holds only the driver, server, database, user and password. OdbcConnectionString turns these into the DSN-less string, and it adds TDS_Version and ClientCharset only for FreeTDS. Nothing in that string can tell a Microsoft driver to accept a certificate it cannot verify. I am adding a boolean, trustServerCertificate, to DbLogin and declaring isMicrosoftSqlServerDriver next to isFreeTdsDriver. When the flag is set and the driver is one of Microsoft's, the builder appends TrustServerCertificate=yes. I am not appending it for every driver, because FreeTDS and PostgreSQL check no certificate unless told to, and an unknown keyword would be noise. To detect Microsoft's drivers I look for "SQL Server" in the name, ignoring letter case and excluding FreeTDS. That catches versions 17 and 18 and Native Client 11.0.

Several other places have to change with it. A new xSqlCertNegeren control is needed, stored with the main settings and off by default. It is separate from the existing xCertNegeren. It needs a checkbox on the settings page, and openOdbc has to copy it into the login. The tests should cover drivers 17 and 18, including lower-case names, with the setting on and off. They should also show that FreeTDS and PostgreSQL are unaffected, and that the stored control actually reaches the string the connection is opened with.